The window tests wait for queued GUI-thread work by spinning the event loop a fixed five times and hoping that is enough. When a worker thread or a chain of queued calls posts something late, an assertion can read stale cells, search text or message lists, so the tests are flaky and their pass or fail depends on timing. I want every test that checks the results of posted events (cell updates, control values, messages from workers, window closes) to reliably see all work posted before the check, and to fail clearly rather than hang if that work never arrives.

Today the shared fixture offers a static Settle() that calls QCoreApplication::processEvents() five times. The main window tests call it after adding rows, clicking the header, focusing the search box and pressing Return. The render test and the report list model test repeat the same five-pass loop by hand. Five passes is a guess. processEvents handles what is queued at the moment it runs, but a handler can post further events, and a worker can post from its own thread at any time. A short count therefore doesn't promise that a given cell write or message has been delivered, and the expectations that follow can race.

I plan to replace the guess with a marker. I post a small functor to qApp with Qt::QueuedConnection that sets a shared bool, then wait on it with QTest::qWaitFor and a 10000 ms limit, wrapped in EXPECT_TRUE. Posted events to one receiver thread are delivered in order, so when the marker runs, everything posted to the GUI thread before it has already been handled. The bool is held in a shared_ptr, so the lambda is never left pointing at a dead stack frame if the wait times out and the marker fires later. I'll name it DeliverPosted and make it a free inline function in the testing_support namespace, not a fixture member. The render test and the report list model test don't derive from WindowTest and need it too. Each test file then pulls it in with a using declaration, and Settle() goes away.

The marker only covers work already posted. A worker that has not yet posted its result is outside what it can see. For the song road tests, WaitForStatus therefore, once the status check passes, waits for the runtime's workers to go idle (runtime_.Workers().WaitUntilIdle with a ten-second limit) and only then delivers posted events. The cell is read after that, so the final status and any trailing updates have landed. Other worker-driven checks probably deserve the same look.

In the main window file the change is mechanical. Every Settle() becomes DeliverPosted(), and so does the render test's manual loop before grab(). OpenMain in the fixture also switches from loading the window spec directly to client_.Show(), followed by DeliverPosted. I should check that the tests relying on startup state, such as the desktop folder and the initial search text, still see the same result through that path. Deferred deletions on window close may need more than posted-event delivery, so the preview-window close checks need a run to confirm they still hold.

As a further check, the report list model gets a run under QAbstractItemModelTester in fatal mode across appends, writes, a selection change, a delete-all and a re-append. It calls DeliverPosted between steps and checks row and column counts. That pins down that the model's signals stay consistent once queued news is delivered.